When a picture address carries credentials, such as http://user:pw@host/a.jpg, the "Cannot open URL" message repeats the password verbatim. The failure detail line and the derived session name do the same. Passwords should not appear in messages the user sees or copies. The rest of the address, including the user name, should stay as given so it is still useful.

Today CannotOpenUrl in the messages header concatenates "Cannot open URL " with the url exactly as given, so any user:pw@ part ends up in the text shown to the user. The header only holds message strings and small builders. The fix belongs where the text is built: every place that formats an address for display should strip the password through one shared helper, WithoutPassword from base/url_credentials.h. Redacting at each call site would be repetitive and easy to miss. Rewriting the stored address is not an option, because it is still needed to fetch the picture.

The helper drops only the ":pw" portion and keeps "user@". So the comment should document http://user@host/a.jpg as the result for http://user:pw@host/a.jpg. The same helper has to feed DescribeFailure's address part, and DeriveSessionName has to leave the password out as well. Tests should cover a password being dropped while a lone user name is kept.